Which sheet geometry a document gets is worked out from raw state codes in several places: the formed-state switch, rollback's group-specification test, and the zoom for the purchased-products list. The list code also reaches into forming just for the list row heights. Forms should be looked up by the form the kind table gives each state, and the list code should not depend on forming. There is also a printing bug to fix: a group specification that fits on one sheet loses its page break after that sheet, though it should keep it.

Today the geometry header owns kListRowHeight, kHeadRowHeight, kHeightTolerance and IsListRowHeight. Because of that, the list code that prepares sheets and inserts or deletes rows includes forming/geometry.hpp only to reach them. GeometryOfFormed maps six formed codes to the three geometries with a switch. Rollback tests formed == ksSPB_OF to pick the group path, and it zooms to kPurchasedProducts.zoom when the list is ksVPA_OT. Each new state means editing all of these by hand, even though the kind table already knows each state's form.

I'll move the row heights into a lists-owned header. The geometry header will include that header and pull the names in with using-declarations, so existing forming code that refers to forming::kListRowHeight keeps compiling. I prefer this to keeping the values in forming and adding a forward header, because list rows are a list concept. The dependency should point from forming to lists, not the other way. Next I'll add GeometryOf(FormId), a switch over the form that returns null for FormId::None. GeometryOfFormed then becomes an IsFormedState check followed by a lookup of the state entry's form. Rollback decides the group path by comparing the entry's form with A4LandscapeGroup. For the zoom, it applies the form's zoom whenever the list state's form has one other than 100, which stays the purchased-products case.

The printing fix belongs in the geometry too. SetUpPrinting drops the first horizontal break when sheets == 1, and that is wrong for the group specification. I'll add a singleSheetBreak field, default false and true only in kA4LandscapeGroup, and skip the drop when it is set. Then no form code leaks into the printing routine.

Edge cases: StateEntryOf is now called on whatever state rollback receives, so I need to check that it is well-defined for unformed or unknown codes. The zoom branch guards with IsListState and a null geometry. Tests should pin down that GeometryOfFormed still returns the same geometry for every formed state the old switch handled, and null otherwise. A one-sheet group specification should keep its break, while a one-sheet A4 portrait document still loses it. Rolling back the purchased-products list should still zoom, and IsListRowHeight should still accept 0 and heights within the tolerance.